When the window works on a shared server store and the server stops answering, closing the window goes badly. If a registration is being edited, the close tries to store it and waits on the silent server for the full reply time. If nothing comes back, the typed edit is lost. If a store is already waiting when the operator asks to close, the request gets tangled in that wait. Closing should not hang for long. An edit that cannot reach the server should be kept in a rescue file, and the operator should be told where. Data-file stores should behave as they do today.

Today FormCloseQuery does the same thing for every writable store. It posts the table if it is in dsEdit or dsInsert. A data file then goes to CloseDataFile, and a shared store goes through WithEveryRegistration to FStoreLink->Close(). For a shared store that post can block on a silent server for the whole reply timeout. If it ends in EStoreConnectionLost, the exception escapes the close and the edit is gone. The link can now report that a wait is in progress, and it can pump events during that wait. That means a close request can arrive in the middle of a post that is still waiting, and this path does not handle it.

I'll move the shared-store branch into its own CloseSharedStore and leave the data-file branch as it is: post, then CloseDataFile. If StoreWaiting() is true, I won't start a second post inside the running wait. I'll call CloseAfterWait(), which ends the wait and closes the window once it has unwound, and refuse this close with CanClose false. If an edit is pending, I'll post with TStoreLink::kClosingReplyTimeout. A small RAII struct restores the earlier timeout, so it comes back even if the post throws something other than the lost connection. Only EStoreConnectionLost is caught. Any other failure keeps its current path.

RescueEdit takes the record's values with CurrentValues, builds a one-row TRegistrationTable and saves it through WriteRescueFile, the same helper WriteRescue relies on, so the file lands in the usual rescue folder. If that write fails, the operator gets an error box and the window stays open, so the edit is not dropped. When the application is already ending, the text goes to stderr instead of a box. On success I close the link directly rather than through WithEveryRegistration, because nothing should wait on the server again. Then I cancel the edit and show a warning naming the file with PathForDisplay, and also write it to stderr. Returning true leaves CanClose alone, so the window closes.

The tests should put a hanging proxy in front of the server and trigger a close while the post is waiting. That post should end with EAbort, the window should close, and exactly one message box should name the rescue file. The file should hold the typed record, and the server should still have the old surname. Since the close-while-waiting path relies on the wait pumping events, a check that the wait keeps the event loop running and shows the waiting message belongs alongside.